An event that spans several days, such as a trip from Monday evening to Wednesday noon, shows only on its first day in the agenda, both after a sync and after a file import. It should appear on every day it covers: the first day as it is, the later days as all-day entries. It must still stay one event on the server. Editing a later day's text, category or done flag should change the whole event without moving it. Moving the first day should keep the event's length. Deleting a later day should end the event before that day.

Today `IcalObjectMapping::read` handles a non-series master by pushing one task, built by `taskOf` from the master and its start, with an empty recurrence id. DTEND and DURATION never affect what the agenda shows, so days two onward of a multi-day event are simply missing. The file import through `readCalendar` is a separate path and needs the same behaviour, so the two agree day for day.

My plan is to keep the first task exactly as it is and, after it, emit one all-day copy for each later day the event covers. Each copy gets the same texts, category and done flag, no minute and no alarm. Each needs an id that `withOccurrence` and `withoutOccurrence` can route back. I'll name them by their offset from the first day: "+1", "+2" and so on. That form is never a date-time, so it can't be taken for a RECURRENCE-ID, and the parser rejects anything that isn't a plus sign followed by a few digits adding up to a positive number. I considered rewriting the event as a daily series so the existing occurrence code would carry it. That would change the object on the server just from reading it, and it would break the no-op sync guarantee, so I'm rejecting it.

Counting the covered days needs care. An all-day DTEND is exclusive, and DURATION:P2D means two days. For timed events I work in local time through `toLocal_`. An end exactly at local midnight does not claim the next day, and a late evening running to 02:00 stays on its first day. A zoned event from 20:00Z to 21:00Z the next day covers two local days at UTC+1. An end before the start still gives one day. A hostile duration such as P99999999W must not create an unbounded loop, so emission stops at `windowTo` and skips days before `windowFrom`.

Writes need the same care. With an empty id, `withOccurrence` updates the master as before. Moving the start there should shift DTEND by the same amount so the length holds, and I still need to confirm that the update path does that. With a "+k" id, only the shared fields should be applied to the master. The day's date is not its to move, and the start, including its TZID, must stay as written. Writing back an unchanged later day must produce the same text as writing back the first. `withoutOccurrence` with a "+k" id sets the end to the local midnight before day k, written in the event's own zone. For a Berlin event at UTC+1 that is 01:00 on day k's own date. Deleting an offset past the new end must change nothing.

Tests should pin down the day counts for each case above, with ids "+k" and later days as all-day entries. They should check that the file import yields the same dates. On editing, they should cover the unchanged round-trip, a later-day edit that changes text, category and done but is refused a date change, and a start move that keeps DTEND at the same distance. On deleting, they should cover the shortened DTEND text, the day count after it, and that deleting past the end does nothing.

An end-to-end round trip across two synced folders is worth adding. It should confirm the agenda shows the later days as all day and that a later-day rename keeps DTSTART and DTEND. It should also confirm that deleting the last day rewrites DTEND to midnight and that sync settles to no-ops afterwards.